Arming the owed timer ticks after a whole tick sits on the emulator's hottest path, but it still walks the scaled timers one by one in a branchy loop to find how much room is left. The rest of the room arithmetic already works on all four accumulators at once. I want this step to give exactly the same owed room and line room as today, using that lane-wise form. It should also leave the stored line room untouched when arming is refused. The aim is to make it cheaper and consistent with the surrounding code, with no change to timing behaviour.

Today `arm_owed` runs a set of cheap refusals first: ticks already ahead, the line at or past `NGP_CYCLES_PER_LINE`, timer registers differing from `timer_setup`, the hblank case, unheld inputs while requests wait, and counters not equal to `s.below`. Then it sets `owed_line_room` to the line's remaining cycles. After that it loops over `s.scaled`. For each timer it refuses if `m.prescaler[t] >= s.due_at[t]`, and otherwise shrinks the room to `due - prescaler`. The loop is a scalar, data-dependent pass that does the same thing `least_room` already does across lanes. There is also an oddity: `owed_line_room` is written before the loop can return early, so a refused arm still overwrites it.

My plan is to load the four prescaler accumulators into an `Accumulators` value in one copy. I refuse unless every lane is below `s.period` (via `all_lanes`). On success I set `owed_line_room` and compute `owed_room` as `least_room(owed_line_room, s.period - acc)`. For this to match the old loop, `s.period` has to hold each scaled timer's due point in its lane and 0x7FFFFFFF in the lanes that never come due. I need to confirm that is how `timer_setup` fills it. If so, the non-due lanes never bind the minimum and never trip the refusal unless an accumulator could reach 0x7FFFFFFF. I should check that it cannot. `arm_owed` has to move below `least_room` so it can call it. `owed_inputs_held` simply moves along with it and does not change.

I prefer this to keeping the loop and only vectorising its minimum. The loop's early return is itself a per-lane comparison, and folding it into one lane test removes the branch per timer. Reusing `least_room` also keeps a single definition of how rooms are combined, including its 16-bit narrowing.

The narrowing depends on the lanes being between 1 and 0x7FFFFFFF and the line room being below 0x8000. With every lane strictly below its period, `period - acc` is at least 1. At most it is 0x7FFFFFFF when an accumulator is zero in a never-due lane, so the bound holds. The boundary case is an accumulator exactly at its period. The old `>=` refused it, and the new `<` test must refuse it the same way. One more assumption needs checking: the `memcpy` of `m.prescaler` into `Accumulators` assumes four contiguous 32-bit lanes in the same order as `s.period`. The `memcpy` of `m.timer_counter` into a `uint32_t` already relies on a similar layout for the counters.

The behaviour change is deliberate but small. A refused arm now leaves `owed_line_room` as it was, whereas before it was overwritten. Because `owed_room` and `ticks_unsettled` are not set on refusal, the stale line room was probably never read. Even so, I want to see how its readers gate on arming before relying on that.

A test should compare the new `owed_room` and `owed_line_room` against the old loop over many prescaler states and setups. It should cover these cases:
- a lane one below its period, which must give room 1;
- a lane exactly at its period, which must be refused;
- several due lanes, where the smallest gap wins;
- a line room smaller than every gap, where the line room wins;
- a setup with no scaled timers, which yields the line room.

It should also check that a refused arm leaves `owed_line_room`, `owed_room` and `ticks_unsettled` untouched.